Several test sources no longer match the project's formatter settings, which use a narrower line width than these files were written for. Running the formatter over them produces layout changes, so any format check or pre-commit step flags them, and unrelated edits pick up formatting noise. The wanted outcome is that these test files, including the preview tests, read exactly as the formatter would lay them out. Nothing the tests check or how they behave should change: same rows, same strings, same expectations, only layout.

In the preview tests, several lines are wider than the formatter now allows. The loop in OutputFolderOfTheProject puts its EXPECT_EQ on the same line as the for, which makes that line too long. The python command string in ParsedIds is continued under its first literal after `const String cmd =`, so every line carries a deep indent. The BrowserVersions row table is aligned two rows per line with padding, a layout the formatter packs differently. None of this is wrong in behaviour. It is only out of step with the configured style, and the other test files have the same problem.

I'm letting the formatter's own output decide the layout instead of hand-tuning it, so that running the formatter again leaves the files untouched. For the row table this means the formatter packs rows into columns, three per line here. The row with the trailing comment about the missing build fallback still has to keep that comment on its own line, because the comment explains why that row expects false. The for loop body moves to its own line. The cmd initializer breaks after the `=` and indents the literals one step, so they fit without the deep hanging indent.

The main risk is in string literals. The python program in ParsedIds depends on the exact embedded newlines, quotes and the `' '` + file + `' 2>&1` tail. Adjacent literals must only be re-wrapped at their existing boundaries, never split or joined in a way that changes the bytes. The same care applies elsewhere, for example in the Getter helper in another test file, where a literal gets split mid-text. That is fine only if the concatenation gives the identical string. The table rows must keep their order and their values. Reflowing must not drop a trailing comma or merge two rows.

The other changed test files get the same treatment, and I should reformat any remaining test sources so the whole tree is consistent. No new test is needed. The check is that every existing test still passes unchanged, that BrowserVersions still covers the same cases including the no-fallback row, and that a second formatter pass produces no changes.